When the analytics program check refuses a start, callers get back only the refused model name through a bare string out-parameter. The check should report its judgement as a structured result, so callers and tests can read the refused model and any other details. This test has to keep compiling against that reporting.

Today analyticsProgramRefusal takes a pointer to a zutl::String and fills it with the model it refused, returning a refusal message or nullptr. A single string gives the check no room to report anything else. So the out-parameter is becoming a ProgramJudgement, and this StartAgreement test has to follow that signature change.

I'd rather not add a second out-parameter or overload the function, because both split one answer across several arguments. In the test I declare a ProgramJudgement, pass its address with kCamera as before, and bind a const reference named model to judgement.refusedModel. That keeps the existing assertions unchanged, including the one comparing refusal against storedByApplyConfig. What the test pins down stays the same: the judge refuses exactly the forms that applyConfig would not store. Other callers of analyticsProgramRefusal probably need the same update, and I still need to check them.